Every frame of every toy clears the canvas image and paints all of it again, and each refresh asks the widget to repaint its whole area, even when only a cursor or a sweep head moved. With many surfaces open this costs a lot of painting for a small visible change. I want a frame that mostly repeats the previous one to redraw only the part that changed, and the widget to show only that part again. The result must be pixel for pixel what a full redraw gives, at device pixel ratio 1 and 2. Full redraws must still happen after a window is shown again or the ratio changes.

Today the backend paints each operation into `image_` as soon as the toy issues it. The only deferral is for lines: consecutive lines of one pen are gathered into `batches_` and drawn in one `drawLines` call when painting ends. A clear probably uses `touched_`, a device rectangle that grows with everything drawn since the last clear, together with `background_` to wipe only what was drawn. So every frame still costs a full paint of its content. On top of that, the Surface's `refreshed` hook calls a plain `update()`, and `paintEvent` blits the whole image whatever was exposed.

I want a frame that begins with a clear to be recorded instead of painted. Each call becomes an `Item` that holds its kind, pen, fill, geometry, a text index and device-pixel `Extent` bounds, plus a hash of those fields for quick comparison. At the end of the frame, on refresh or when `image()` is asked for, I diff the new frame against `shown_`, the frame already on the image, using an edit-script diff over the hashes with a cap of `kMaxEdits`. The bounds of the items that differ, on both the old and the new side, become the damage. I clear those rectangles to the background, clip to them, and paint, in frame order, every item of the new frame that touches them. Painting only the changed items would be wrong, because an unchanged item that overlaps the area may sit above or below it. A simpler "union of everything touched" rectangle would miss removals and would not shrink the work.

I could compare rendered images instead. That still needs a full paint each frame, which is the cost I am trying to avoid. Diffing the operations is cheap by comparison, and when the frames differ too much I fall back to a whole repaint. Damage rectangles are kept apart up to `kMaxDamageRects` and joined when they come within `kJoinDistance`. Past that they collapse into one, so the clipping stays cheap.

Getting identical pixels is the hard part. Bounds must include half the pen width, the round caps, and a margin for antialiasing. Text bounds have to come from the font metrics. Rectangles must be snapped to whole device pixels so a clipped repaint matches an unclipped one. Wide round-capped lines need care as well: Qt strokes all of a call's round-capped lines as one shape, so a batch of them drawn under a different clip or grouping could blend differently. I will paint lines with `roundCapped` widths one by one. Line batching still happens, but batches now become items rather than direct paint calls.

Some draws arrive without a clear first. These append to `shown_` and are painted incrementally, tracked by `shownPainted_`. `setDevicePixelRatio` must drop all pending batches and both frames, since they are in device pixels, and mark the whole image as damaged. `invalidate()` forces the next frame whole, and the Surface calls it from `showEvent`. `lastDamage()` reports what changed up to the last refresh. Surface maps that rectangle back through ratio and zoom and updates only that region, and `paintEvent` draws only the exposed rectangle. `setDamageRepaint(false)` keeps a whole-frame reference path available.

The test should feed every operation of every real toy, through a tee, to the surface's own backend and to a reference backend with damage repaint off. It runs a few hundred frames at ratios 1 and 2 and compares the images pixel for pixel after each frame, reporting the count and first position of any differing pixels. It should also count partial frames, so a silent fallback to full repaints cannot make it pass trivially.